The status view values for each program line (operand values, display kinds, power-flow bits) are currently written straight onto the CodeLine objects during execution. As a result, running the program mutates the parsed program text, and executing an instruction requires a non-const line. We want the per-line run status to be kept apart from the code lines, owned by the program and read back per line. Instructions should only read their CodeLine, and tests and the status display should fetch a line's run status from the program.

Right now the bit-logic handlers (LD, LDN, A, AN, O, ON, Assign) store the cell they read, or the logic result they assign, in line.StatusValue[0]. The set/reset helper writes the count it applied into line.StatusValue[1]. If the instruction did not execute, it instead stores the count as written, provided cpu.val(line, 1) does not throw PlcFault. It then records mem.cell(k) in slot 0, with kinds 0 and 5. All of these writes target the CodeLine itself. That mixes the static, parsed instruction with per-scan display state, and it is why every executor takes a mutable CodeLine&.

I am moving that state into a separate run-status record held by the program. Here the interpreter exposes it as cpu.status(), meaning the status of the line currently executing. The values and kinds written stay exactly the same; only their destination changes. I could thread a status reference through every call, as the PPI and free-port helpers now do with their LineRunStatus& parameter. For the core instruction handlers, though, asking the interpreter is simpler, because they already hold cpu. The shared setStatus helper moves to the same form. Kinds become std::int8_t in the new record, so setStatus casts when storing a kind.

Everything else that read line.StatusValue, line.StatusKind or line.flowBits has to move as well. This includes PID, the clock instructions, FOR, GERR, jumps, and the lineStatus builder, which now takes the program plus the line and pulls the data from prog.runStatusOf. HasStatus remains on the line. Tests should check that after a pass, runStatusOf(line) holds the same values as before: for example, the loaded cell for LD, and for set/reset the clipped count, or the as-written count when the instruction did not run. It is probably also worth checking that a fault while reading the count leaves slot 1 untouched.